Test helpers for temporary folders, reading files, splitting text into lines, polling and building a child's environment are duplicated across several test files. Each file rolls its own version, often with a stringstream and getline. One shared set of helpers should serve every test, so that the duplicates can go.

In this test file, `ignores(pid, sig)` reads `/proc/<pid>/status` into a `std::istringstream` and walks it with `std::getline` until it finds the `SigIgn:` line. It then parses the hex mask after the seven-character prefix and tests bit `sig - 1`. That stringstream is the only reason `<sstream>` is included here. The sandbox code has its own `lines_of`, and other tests repeat the same getline loop. Now that a shared `split_lines` exists and the e2e namespace pulls it in from test_support with a using declaration, the loop can become a range-for over `split_lines(read_file(...))`. Then the include can go.

The parsing of the `SigIgn:` line and the bit test stay exactly as they are. Only the way lines are produced changes. I should probably check that `split_lines` splits on newlines the same way getline does, so that no line keeps a trailing character. If it did, the prefix match and `stoull` would still work, but I want equal behaviour. The existing signal tests that call `ignores` do not pin this down.